When a catalogo command fails because the underlying database library cannot open a file, the user sees only catalogo's own message, for example "Errore apertura opere.idb: Invalid argument". That says nothing about why the file was rejected. The library's own explanation should appear right after that message, on one line only, even when the library reports many lines.

Today runCommand calls command.run(). When it catches a ToolFailure, it flushes stdout and cout, writes failure.what() and a newline to cerr, and returns kExitFailure. Anything the library says while the command runs is either lost or, probably, printed wherever the library sends it, apart from our message. I want to gather those lines for the whole run with a GatheredLibraryLines object from base/library_lines.h, which I still need to check. On failure I append one line: "Dettaglio della libreria: " plus the first line, then otherLibraryLinesNote for the lines after it. Nothing goes out on success, and nothing is added when the library said nothing.

I keep the full detail to a single line because some failures, such as an encrypted file, make the library write a line for every page it tries. The BoundedLines first/count/others shape keeps memory bounded too. The tests should open a hash database and an encrypted one as opere.idb. Each should check that the exit status is 2, that our message comes first, how the detail starts and ends, and that exactly one newline follows our message.